When a walk over a large table finds its rows too sparse and goes over to a scan, that scan reads the whole table on the one connection, on one thread. On big tables with few matching rows, such as a blood-sugar chart or listing over many readings, a single click can take far too long. Such scans should run faster on multi-core machines and return exactly the same rows, in the same order, as the single-threaded scan. Tests also need a way to force this on small tables and to confirm that it happened.

Today `startScan` picks `scanForward_` or `scanBack_`, binds the walk's bounds (`:k`, `:m`, the `:s`/`:c` key values and rowids) and `:n`, and steps it on this connection. That is one `NOT INDEXED` pass filtered by the condition, sorted by SQLite, with a limit. On a large table the full pass is what dominates, and nothing else can share the work. My plan is to split the table by rowid into ranges. Each range runs on its own thread and connection and returns the rowids of its first `limit` matching rows in scan order. The union of those per-part winners must contain the global first `limit`. So I re-run the same condition and bounds on this connection over `rowid IN (...)` with the original ORDER BY and LIMIT, and the rows come back exactly as the whole scan would give them. The threading itself goes into a separate `detail::ScanInParallel`. Here I only build the part query (`SELECT rowid ... WHERE rowid BETWEEN :lo AND :hi AND condition` plus the same bounds) and the pick query's head and tail in `prepareWalks`.

Other connections must see what this one sees, and that rules out several cases, each of which falls back to the plain scan. If the connection is not in autocommit, its uncommitted changes are invisible to other connections. An in-memory or unnamed database has no file to open. In WAL mode another reader may see a later snapshot. I detect WAL once with `PRAGMA journal_mode` and cache it in `journalWal_`. In rollback mode I can pin the state instead. A statement reading min(rowid), max(rowid) and page_count is stepped once and then left unreset, so its shared lock stops any other program from committing. The parts then read the file exactly as this connection does. That same statement also gives the parts their rowid span and page count.

Splitting only pays off when the table is large and the batch is small. A part returns up to `limit` rowids, and the pick query names them all in SQL text. So I require a rowid span of at least 65536 and a limit of at most 4096. The number of ways is min(4, hardware_concurrency). That value can be 0 or 1, and fewer than two ways means no split. A build with `sqlite3_threadsafe() == 0` also skips it.

The lock has to be released at the right moment. If the hold statement fails to return a row, I reset it and fall back. If the span is too small or the parallel scan yields nothing, I release at once. Otherwise the hold lasts until the pick statement's first step, because by then SQLite holds its own read lock for the pick. `step()` releases after every execute attempt, which is harmless when nothing is held. `stop()` releases too, in case a walk ends before stepping. If the parts find nothing, the list would be empty, so I write `NULL` to keep the SQL valid.

To share the bindings I move them into `scanBindings()`, which returns named values. The plain statements and the pick statement bind from that one list, so the two paths cannot drift. The pick statement is rebuilt for each parted batch and kept in `pick_`, which `prepareWalks` resets together with the other scans. The header needs the new members and a forward declaration of `detail::ScanBinding`. The parallel helper, `FileView` and `SameName` need a look in their own files.

For tests I add `SetPartedScan(fromRows, ways, beforeParts)` and a `PartedScans()` counter. A test should check that a parted scan returns the same rows as an unparted one, both forward and back, with and without a current row. It should also confirm that the counter moves only when the scan really ran in parts. Open transactions, WAL databases and in-memory databases should not count. A commit attempted from another connection inside `beforeParts` should not be able to slip in between the parts.